Several tests find this process's running children by walking /proc, and each carries its own copy of the parsing. The copies have drifted apart: one skips neither zombies nor non-numeric entries, and the others match the name anywhere in the stat line. I want one shared, careful way for the tests to list live children by pid and kernel name, so they agree and stay correct.

Right now this test's launcher lookup reads every /proc/<pid>/stat, splits the fields after the last ')', keeps entries whose parent is getpid() and whose state is not "Z", and accepts a line if it contains "(" + kLauncherName + ")" somewhere. The decode tests repeat this for helpers and launchers, and the Landlock test's version checks only the parent and a "(harbour-quillor" substring, so it also counts zombies. I'll move the parsing into a single function in the shared test utilities that returns pid and name pairs. It takes the name as the text between the first '(' and the last ')', because a name can hold spaces or parentheses, counts fields from the closing one, and skips zombies, non-numeric entries and malformed lines. It uses QCoreApplication::applicationPid(), so this file no longer needs unistd.h.

Callers other than the Landlock test then compare the name exactly, with no substring match. The kernel truncates names, which the shared header notes as at most 15 characters, so the Landlock test keeps a prefix check on "harbour-quillor". kLauncherName probably fits within that limit, and I still need to confirm it before relying on ==. This test should still pin that the launchers it finds resolve through /proc/<pid>/exe to the expected binaries, and the helper should leave zombie children out.